zvcam features always dumps the whole tree with values, which is awkward for shell completion and scripts that only want feature names, ideally filtered to readable, writable or command features. zvcam set also takes one feature per run. Users want a names-only listing and several NAME=VALUE settings applied in the order given.

The command handlers are getting `features --names[=KIND]` and a multi-pair form of `set`. The summary at the top of this file still lists `features` with no options and pairs `get`, `set` and `exec` on one line as single-feature commands. Anyone reading it, or copying it into help, would not learn about either form. So the summary has to change with the handlers. `features` gains the optional `--names[=KIND]`. `set` moves to its own line, showing both `set NAME VALUE` and `set NAME=VALUE...` and saying the settings apply in order. `get` and `exec` stay together.

I keep the KIND values out of this one-line summary. The features usage text already spells out all, readable, writable and command. The common options line does not change. Tests should pin down that `--names` prints one name per line, or a JSON array with `--json`, and that multiple sets run in order.